A connection whose session runs with autocommit off holds uncommitted work even though no transaction was begun through our API. Today, if that session is lost, the library reopens it on its own and the pending work vanishes without the caller ever hearing about it. Lost-session detection is also weak. It partly trusts error text, and server errors repeat user data, so the text cannot be relied on. A lost session should never silently drop the caller's work. The caller must be told once, and only after that may the connection be reopened.

Right now the connection state knows only about transactions opened through beginTransaction(). When the connection is lost, markLostIfInTransaction records the loss only if inTransaction is set, and reopenOutsideTransaction refuses to reopen only in that same case. With autocommit off every statement waits for a commit, so a reopen there throws away work we never tracked. Detection has its own problem: beginTransaction decides whether the session is lost with vdbIsLostConnection, which judges by the error text. The query wrapper keeps a separate neverReachedServer helper that mixes native codes and text.

My plan is to read the session's autocommit setting whenever the connection opens or reopens, and keep it in the state. I'll add a holdsWork() predicate, meaning we are in a transaction, or autocommit is off and the loss has not yet been reported. That one predicate guards both marking the loss and reopening. Reporting happens in endTransaction, which runs after commit fails or rollback is called. That sets lossReported, so a later reopen is allowed and opened() clears the flag for the new session. Without that flag an autocommit-off connection could never be reopened again. When autocommit can't be read, I'll treat it as off, because work may be pending. Drivers other than MySQL report false.

For detection, I'll judge an error that carries a native code by that code: 2006, 2013, 2055 and 1927. Only an error without a code falls back to its text. I'll leave 4031 out because on MariaDB that code means a missing trigger. I'll also move the never-reached test here as a shared function and count closures, so the query wrapper can tell a prepare that failed silently on a closed connection. releaseConnection has to roll back a lost session too, so the failure doesn't leak to the next user.

Tests should pin down several cases. A lost autocommit-off session must throw instead of reopening. It must reopen after rollback. Error text that contains the lost-connection words but carries some other code must not count as lost. And 4031 must not count as lost.